The gallery sheet for the lab protocol shows the protocol window and the printed PDF, but it never shows how a user reaches the protocol in the first place. Please add a picture of lab 2's window with its Protocol menu dropped open under the menu bar, made in each asked-for language just like the other pictures. Anyone reviewing the screenshots can then see the menu entries and their translations next to the window and printout they lead to.

Right now renderProtocol loops over the languages. For each one it records rows, builds a suffix of "-en" or "-ru", shows the protocol window and saves it with gallery::SaveWidget. It then prints the PDF. The bench's form is available, and its Protocol menu can probably be found by the object name MnuProtocolMenu, but nothing captures that form. So the menu never appears in the gallery.

A popup menu is a separate top-level window, so grabbing the form alone will not include it. My plan is to find the QMenu and the form's QMenuBar. I take the bottom-left corner of the menu action's geometry in the bar, mapped into form coordinates. I mark the action active so the bar title looks pressed, pop the menu up at that point in global coordinates, and call processEvents so it lays out and paints. Then I grab the form, and with a QPainter I paint menu->grab() onto the shot at that same point. After that I hide the menu and clear the active action, so the later protocol-window shot is not affected. SaveWidget takes a widget, not a pixmap, so I wrap the pixmap in a QLabel. I size the label to the pixmap size divided by its devicePixelRatio so high-DPI grabs keep their logical size. Qt needs new includes for QCoreApplication, QLabel, QMenu, QMenuBar and QPainter.

If the menu or bar cannot be found, findChild returns null and this code would crash, so I should check that the name matches. The thing to verify is that a "protocol-menu" image is written per language next to "protocol-window", and that the translated menu entries are visible in it.